Classic pcap files with a minor version other than 4 fail to open today with "Unknown minor version N", even though older tools wrote 2.0 to 2.3 files and those are still around. The reader should accept every 2.x version up to 2.4 and reject only minor versions above 4. It should also read the record lengths the way libpcap and Wireshark do: in files before 2.3 the original length comes before the captured one, and 2.3 files were written both ways.

Right now the file header check rejects any minor version that is not 4. After that, each record header is read with caplen and origlen in the 2.4 layout. Then caplen is checked against kMaxRecordBytes and used to size the data. Relaxing only the version check would be wrong. A pre-2.3 file stores the original length first, so the reader would take origlen as caplen and read the wrong number of data bytes. That can desynchronize every later record or trip the size limit.

I'll keep the major version check as it is, accept minor versions from 0 to 4, and reject anything above 4. At open time I decide once how the lengths sit and store that in a small private enum next to order_. Below 3 the pair is always swapped. At 3 it is swapped only when the stored captured length exceeds the original one, which is the heuristic libpcap and Wireshark use. At 4 it is read as stored. The swap has to happen right after ReadRecordHeader and before the caplen limit check and any other use of caplen, so every later test sees the corrected values. Deciding once per file from the version, rather than guessing from the values for every file, keeps 2.4 files exactly as they are read today.

The error-text test that expects "Unknown minor version 1" has to change to minor version 5. Another case should cover an unknown major version. A new test should write records under 2.2, 2.3 with both orders, and 2.4, and check that the delivered captured and original lengths come out right before the length limits are applied.